Hyphenated compounds come out wrong. "user-defined functions" or "terminal-specific" are translated piece by piece, with the hyphen treated as a plain separator, so the Thai reads as loose words rather than one describing phrase. A compound before a noun or after "be" should be read as a single adjective: "user-defined functions" should give ฟังก์ชันที่ผู้ใช้นิยาม, "terminal-specific" should give เฉพาะเทอร์มินัล, and "low-level functions" should give ฟังก์ชันระดับต่ำ, as if the hyphen were a space. This comes up constantly in technical text, so it is worth its own grammar rule that can be switched on and off like the others.

The grammar rules are listed in `GrammarRule`, and `kGrammarRuleCount` is 31. A `GrammarRuleSet` is a `std::uint32_t` with one bit per rule, and `kAllGrammarRules` is `(1u << kGrammarRuleCount) - 1`. A rule runs only when some token in the sentence sets it off. `rulesTriggeredBy` answers that for words, and the translator works it out once per remembered word. `rulesLookingAtPiece` covers articles and numbers. The comment on `rulesTriggeredBy` is explicit that only a word sets rules off and that no separator is ever asked. A hyphen reaches the translator as a separator, so nothing today can wake a rule up around "user-defined".

I'll add `HyphenCompound` at the end of the enum and raise the count to 32. That fills the 32-bit set exactly, which breaks the old mask: `1u << 32` shifts by the full width of the type and is undefined. I'd rather not widen `GrammarRuleSet`, since that touches every user of the set. Instead I'll build the mask by shifting a 64-bit all-ones value right by `64 - kGrammarRuleCount` and casting it down. That gives 32 ones now and still works for smaller counts. `ruleBit` stays `1u << r`, which is fine up to bit 31.

One option is to let `rulesTriggeredBy` answer for separators too. But the translator calls it per remembered word and caches the result, and separators never pass through that path. So I'll follow the `rulesLookingAtPiece` pattern with a small inline helper, `rulesLookingAtSeparator`. It returns the compound rule's bit only when the separator is exactly one `U'-'`. Then "--", a spaced dash, or any longer run does not count. In `recordSeparator`, the translator needs to OR that result into `triggered_` and add an anchor at the separator's token index, the same way pieces anchor their rules. That way the rule looks at the tokens around the hyphen. I'll update both doc comments: `rulesTriggeredBy` should point readers to the two helpers for pieces and separators, and `rulesLookingAt` should mention the hyphen.

The rule itself lives in the rules file. It needs a few fixed readings. Some whole compounds get their own Thai (UPPER-LEFT, BUILT-IN). Some second parts change the order (SPECIFIC, BASED). Some first parts have their own prefix reading (MULTI, SUB). An -ing second part should be read as an adjective only when a noun phrase is opening, not when it is a gerund. With these test words, the coordinated-verb check would also read "content" in "emitted the type and content" as a second verb. A past verb should not pair with a noun that can be a verb, so that check needs tightening too.

Tests should pin down each shape of compound. "the user-defined table." should give โต๊ะที่ผู้ใช้นิยาม. A "-specific" compound should put เฉพาะ first. "non-zero" should give ที่ไม่ใช่ศูนย์. "is read-only" and "is user-defined" cover compounds after "be". "low-level" covers the space-like reading, and "multi-user" covers a prefix. I'd also want a sentence with "--" between words that stays untouched, and a check that the rule-costs listing and `kAllGrammarRules` now include all 32 rules.